The links in the rich edit used for the database-link preview work only with the mouse. A read-only preview cannot be reached with Tab and shows no caret, so a keyboard user cannot open a web address in it. A double-click on a link opens it twice. A link whose text is split into differently formatted pieces reports and opens only the piece under the pointer. The control should take the focus and let the arrow keys move a caret in its text. Return or Enter on a link should act as one click does, and a double-click should open the link only once.

Today a click on a link is handled entirely in `mouseReleaseEvent`. For a left-button release over an anchor it calls `selectLinkAt` with the viewport point, then takes the selected text as the URL, emits `urlClicked` and, if `m_startBrowser` is set, asks `dialogs()` to open it. `selectLinkAt` walks the fragments of the block under the point. It stops at the first anchor fragment whose range holds the cursor position and selects just that fragment. A comment there says neighbouring fragments of the same link belong to its range, but nothing ever extends the range. So a link broken into several fragments, for example by partial bold, is reported truncated. `mouseDoubleClickEvent` skips the base handler when the pointer is over a link. The second release of the double-click still reaches `mouseReleaseEvent`, though, so the link is reported and opened a second time.

The keyboard gap comes from the widget's setup. I cannot be sure what focus policy the widget gets by default, so I set `Qt::StrongFocus` in the constructor to be certain it is a Tab stop. Read-only, a `QTextEdit` probably allows mouse selection only, which means there is no caret for the arrow keys to move. I override `changeEvent`: on `ReadOnlyChange`, when the control becomes read-only, I set the interaction flags to selectable by mouse and by keyboard. That gives a movable caret without making the text editable. Doing this in `changeEvent` rather than once in the constructor keeps it correct whenever `setReadOnly` is called later, which is the usual order.

To share the logic between mouse and keyboard, I replace `selectLinkAt(QPoint)` with `activateLinkAt(int position)`. It works on a document position, so the release handler passes `cursorForPosition(pos).position()` and the key handler passes the caret's position. The selection, the signal and the browser call all move into it. It also returns false when `m_urlDetect` is off, so Return never reports a link while detection is disabled. The range search becomes a free function, `linkRangeAt`. It keeps extending the current range while the following fragments are anchors with the same href. It stops once a finished range holds the position, and it checks once more after the loop so a link at the end of a block is still found. Ends are inclusive, so a caret just after the last character still counts as on the link. Where two different links touch, the first one wins.

For the double-click I add `m_ignoreRelease`. The second press of a left double-click on a link sets it, because the first click has already opened the link. The next left release clears it with `std::exchange`, and if it was set, that release activates nothing. Any left release clears it, so a stale flag cannot swallow a later click.

In `keyPressEvent`, Return or Enter with no modifier other than the keypad one activates the link at the caret, but only in read-only mode. In an editable control Return must stay a line break. If there is no link at the caret, the key falls through to the base class. I update the header comments to match, including the `urlClicked` comment, since Return now raises it too. Help link labels have a similar keyboard problem, and I am fixing that alongside in the dialogs code.

Tests should cover the following:
- a link split across formatted fragments reports the whole text as the URL;
- a double-click on a link emits `urlClicked` once;
- in a read-only edit, Tab reaches the control, moving the caret onto a link and pressing Return emits and opens it once, and keypad Enter does the same;
- Return away from a link does nothing;
- in an editable edit, Return inserts a break and reports nothing.